Dropping or opening a sample whose extension is written in upper or mixed case, such as LOOP.AIFF, fails in a host that runs under a Turkish locale. The file is taken for an unknown format. The sample view should recognise audio files by extension, ignoring case, in the same way whatever locale the host uses.

Today SampleView::openReader walks the known formats and skips any format whose canHandleFile rejects the file. The framework's check compares extensions ignoring case, but it follows the host's locale. Under a Turkish locale the i of .aiff upper-cases to a dotted İ, so LOOP.AIFF matches no format and the sample is refused. I could keep canHandleFile and lower-case the path first, but that case mapping would be locale-bound as well. Instead I compare the end of the full path against each of the format's extensions with the project's UnicodeString::equalIgnoringCase, which the preset code now uses too. A length guard keeps getLastCharacters meaningful for short paths. Since the extensions carry their dot, loop.aiffx still matches nothing.

The drag-interest answer probably goes through the same lookup, so it should agree. The test should write upper-case, mixed-case and lower-case AIFF files, plus a WAV file and an .aiffx file. It should run under tr_TR, C and en_US, check that each real file is accepted and loads with the right length, and check that .aiffx is refused. The test should run Turkish first, because the view keeps its answer for a file it was already asked about. The test helper that finds a format by name also stops using containsIgnoreCase.